When a user's desktop entry has the Actions key on more than one line in its main group, rewriting the entry keeps only the first line and drops the rest. The actions listed only on the later lines are lost, even though their action groups remain in the file. The user's actions from every Actions line should survive, merged once each onto the single kept line ahead of our recent-project actions.

In desktopEntry, the loop over the main group's lines treats the first Actions line it meets as the one to rewrite, calling withRecentActions on that line's own value. Later Actions lines fail because placed already holds the key, so they are removed. A desktop reads only one Actions line per group, so dropping the repeats is right, but their values vanish with them. An entry with "Actions=a;" and later "Actions=b;a;" comes out without b, and the [Desktop Action b] group is left orphaned. Rather than reworking the rewrite loop, I gather every Actions value in the group, from header + 1 up to groupEnd, before the loop, and hand that concatenation to withRecentActions for the first line. The removal of repeats stays as it is.

Concatenating brings in duplicates such as the second a, so withRecentActions has to skip names it has already kept while still dropping our recent entries and empty names. It keeps first-seen order, so the result is "a;b;" and then the recent actions. A test should pin exactly that case: two Actions lines with an overlapping name, expecting one "Actions=a;b;" line in the first line's position, the repeat gone and both action groups untouched.